The editor test sometimes runs a queued message against an editor that has already been deleted. The plug-in window's ConfigureNotify handling posts messages that hold a plain pointer to the embedding. These can still be pending when the test resets the editor. The test should destroy the editor only after all such messages have run, so that it is reliable.

In the editor test, the teardown currently calls editorBeingDeleted, checks that getActiveEditor is null, and resets the host window. It then resets the editor right away and pumps the loop for 2 * HostedPlugin::render_tick_ms. The framework's embedding probably answers each ConfigureNotify on the plug-in window by posting a message that holds a raw pointer to itself. If any of these are still queued when editor.reset() runs, they fire on a destroyed object afterwards. Once the window is gone the plug-in no longer resizes, so no new notifications arrive and the queue can drain.

I leave the framework alone and sequence the test instead. After window.reset() I pump the loop for 200 ms so late notifications get posted. Then I post a sentinel with juce::MessageManager::callAsync and run the loop until it runs, with a 5000 ms limit. Messages run in order, so the sentinel running means everything posted before it has run too. The test then checks that the sentinel ran within the limit, so a stuck loop shows up as a failure and not a hang. Only after that does the editor go.